The night-shade tests still build their solstice sun positions from SerialDate day counts. The SerialDate overload of SunPositionAt is being retired in favour of whole GMT seconds, so these tests need to express the same two moments as instants and keep passing unchanged.

The test file builds kJuneSolstice and kDecemberSolstice by adding MakeDate and MakeTime from timecalc/serialdate.h and passing the resulting day count to SunPositionAt. That overload is going away. The sunposition header is getting a deleted template for any floating-point argument, so this code would no longer compile. It would be enough to convert the day count to seconds by hand. The tests only need the two moments, 21 June 2026 08:24 GMT and 21 December 2026 20:50 GMT, as int64 GMT seconds.

The test support header tz_reference.h already offers GmtSeconds(year, month, day, hour, minute), which the wakeup-call tests use. I'll switch the include and the using-declaration to it rather than spell out DaysFromCivil times kSecondsPerDay here. The moments are the same, so the NightShade assertions below should not need to change. The only difference is the SerialDate rounding, which is at most a few billionths of a degree of subsolar longitude. Other callers of the SerialDate overload elsewhere probably need the same move, and I still need to look for them.